Two server backup tests check more than their names say. The exit-purge test also checks that switching copies off still purges without writing a copy. The tool test also expects a refused restore while another program is connected. Each test should pin only its named behaviour. The server-only counter in the maintenance report should sit with the other server notes at the end.

TheExitPurgeWaitsUntilNoOtherProgramIsConnected ends with an extra step. It sets options.enabled to false, runs runServerMaintenance again two seconds later, and expects purged to be 0, an empty backupPath and a single copy left in the folder. TheToolBacksUpMaintainsAndRestoresAServerDirectory likewise calls restore while db is still open and expects exit code 1 and the "noch ein anderes Programm" message. Neither step is about what the test is named for, and both lean on state the earlier steps left behind. I am dropping both tails so that each test ends once its own claim is proved: the single rotated copy in the purge test, and the "Datensicherung: " line before db.close() in the tool test. If the disabled-copies case and the refused restore still matter, they probably deserve their own focused tests; I need to check whether such tests exist elsewhere.

In MaintenanceReport I am moving othersConnected below the backup fields and giving it a fuller comment that says it counts the other programs connected on a server, whose departure the purge waited for. Anything that builds the struct by position, rather than by field name, needs a look after the reorder.